dorvane-run sets its data folder by writing the global folder string directly. Every runner should choose its data folder through one place, so that the program's recorded use of that folder is kept together with the path and cannot drift out of step with it.

In main, once the data argument is checked, dorvane-run assigns g_strDataFolder = Folder(data) and then calls RunDataFileProblem. The other programs, the bench tool, the screenshot code and the test helpers are moving to ChooseDataFolder and DataFolderPath from model/DataFolderUse.h. The runner-start header now says a runner chooses its folder that way before StartRunner, which decides the program's use of the folder. If dorvane-run still writes the raw global, it would be the one runner that skips that path. Whatever ChooseDataFolder also does, such as resetting the decided use, would probably not happen for it.

The fix is small. I include model/DataFolderUse.h and call ChooseDataFolder(Folder(data)) in place of the assignment. I keep Folder() so the path still ends in '/', which StartRunner expects. I still need to check that nothing later in this file reads g_strDataFolder directly. A test should pin down that dorvane-run, given a data folder, reports the same path through DataFolderPath() and still reports data-file problems as before.